Two tests around single-instance launching pass without exercising what they claim to. The simultaneous-launch test starts its child launches one after another, so they rarely contend for the channel. The duplicate-file test can pass before a duplicate would show up. It also never covers the platform's open event arriving after the command-line file has already opened. Under real contention, a launch waiting its turn at the lock can stay asleep long after the lock frees. I want tests that truly stress these paths, and queued launches that hand over promptly.

In simultaneousLaunchesMeetInOneInstance, the test starts six child processes of itself with `--claim-channel`. Each child calls claimChannel, which builds an OpenFilesChannel at once. Process start-up takes time and the starts are sequential, so the children reach the claim at staggered moments. The race the test is named for, where several launches find nobody answering at the same time, is probably rare. I want every child to claim at the same instant. The parent will compute a wall-clock moment, now plus 2000 ms, and pass it as a new fifth argument. Each child sleeps until that moment before creating the channel. All the processes run on one machine, so the shared wall clock is the simplest rendezvous. It needs no extra pipe or signal between parent and child. If a child starts late and the moment has already passed, the computed wait is not positive and it claims immediately. I will also raise the count from 6 to 10 so more launches queue on the lock. main has to match: it now expects six arguments instead of five and parses the last one as a qint64.

Bunching the launches makes a weakness in the channel's claim visible. It calls QLockFile::tryLock with LockTimeoutMs. By the comment I am writing, tryLock waits in doubling steps. A launch queued behind several others can sleep well past the moment the lock frees, and with ten launches that could stretch the run or push someone past the timeout. In the channel I will poll with tryLock(0) and a 20 ms sleep until LockTimeoutMs has elapsed, timed with QElapsedTimer. If the lock still isn't taken, the existing warning and fallthrough to handOver stay as they are. I prefer this to simply raising the timeout, because a longer timeout keeps the long sleeps and only hides them.

In commandLinePathAlsoSentByThePlatformOpensOnce, QTRY_COMPARE on collections().size() equal to 1 succeeds the moment the first collection appears. A duplicate that opens a moment later would slip past it. I will instead wait a fixed 100 ms with qWait and then compare plainly. That gives a second, wrongly opened collection time to appear before the count is checked.

That test also sends the QFileOpenEvent while the command-line file may still be pending. So it covers only the case where both requests arrive before anything opens. The platform can deliver its event after the command-line file has opened. I will call openPendingFiles and assert one collection before sending the event. This pins down that the event still counts as the same launch request and is swallowed. The existing follow-up, where the same file sent again later is a request of its own, stays after it.

The tests should pin down several things. With ten simultaneous claims, exactly one child reports "instance", and it receives all ten paths. After the command-line file has opened, the platform's duplicate event adds no second collection even given time to do so. The collection's archiveURLs still hold just that archive.